Fit statistics are computed against a peak shape chosen through a thread-local global selector. That hidden state makes the results depend on whatever the calling thread last selected. It also makes worker threads fragile. The statistics should instead be computed against a model object the caller passes in explicitly, as the fit, covariance and drawing code are now doing.

Right now ComputeFitStatistics takes an int shape and sets up a ScopedPeakShape for the whole loop. That object probably sets the thread-local g_function and restores it afterwards. Inside the loop it calls the free function peakvalue, which reads that global to decide which shape to evaluate. The residual sums therefore depend on global state. The global can also only describe a shape, not a shape plus a Kα doublet, which the new PeakModel carries in its m_doublet.

I'll change the last parameter to a const PeakModel& and call model.Value for each point. I'll drop the ScopedPeakShape include and the scope object. Passing the model is better than keeping the int and building a PeakModel(shape) inside, because that would throw away the caller's doublet lines. It also matches EstimateCovariance, which is moving to the same signature. Every caller has to be updated to pass its model, probably built from the view or document the way ModelOf(v) is used in the residual drawing. A test should check that the squares, absolutes and ratios come out the same as before for each shape. It should also check that a shape that selects nothing gives f = 0 at every point, so the sums reduce to the y sums.